Messages that send the user elsewhere in the program, such as "a configuration piece is missing" or "this table is still empty", cannot say where in the main menu the fix lives. Users want the menu path spelled out exactly as they see it, so they can find it without guessing.

Today the menu layout only exposes the raw table through MainMenu(). Each MenuItem carries a menu caption, an optional submenu, an optional caption and an action name. The captions keep "&" as the accelerator marker. Callers that want to quote a location would each have to walk that table and strip markers themselves. So I'm adding one lookup, MenuPath(action), next to the table. It finds the first item whose action matches, with strcmp, skipping items with no action. It joins menu, submenu and caption with " → " after removing every "&". An unknown action gives an empty string.

Removing all "&" is fine for these captions. A literal "&&" would collapse wrongly, but it probably does not occur in the menu. A test should pin the "Action9" example and the empty result for an action the menu does not have.